When a saved .vks document has bytes after its closing brace, such as a line end and a NUL byte that some writers append, `cat` can print extra text as if it were part of the document. Only the document's own lines should be printed, matching what other readers of the file see.

As I read it, the RTF reader does not stop when the outermost group closes, and whatever follows the final brace is treated as more text. The existing hostile-input expectation pins this down: "{\rtf1 }}}}} a" yields the line " a". Trailing "\r\n\0" after a real document probably ends up as an extra line or stray characters, and `cat` prints them. I could trim whitespace and NULs in the `cat` command, but every other caller of readRtf would still see the junk. Ending the document at the brace that closes its first group fixes every caller in one place. It also means that text after that brace, like "b\par" in "{\rtf1 a\par}\r\nb\par", is dropped, and the extra-braces case now reads as empty, so that expectation has to change.

For `cat`, I want an end-to-end test. It writes a file in binary mode so the NUL survives, building the tail with std::string("\r\n\0", 3) because a plain literal would stop at the NUL. The test checks exit code 0 and that the output is exactly "a\nb\n". I put the pid in the temp name to avoid clashes, then remove the file.